When the declaration library file is damaged or unreadable, the next save overwrites it with only the entries that could be read whole. Any stray text, cut-off text, or unparsed content is lost. Such a file should be kept aside at save time, and the user should be told, so nothing is silently discarded.

Today ReadDeclareLibrary is forgiving. Every declaration line starts an entry, and a text longer than 5000 characters is cut with a "<!>" line. The save that follows then replaces the file with only what was parsed. Text outside any entry, the tail of a cut text, a file with no entries at all, or a file that could not be read at all is all gone once the user saves. The settings file seems to get the same treatment: a file the program could not read as its own is kept when settings are saved. So I want to reuse the shared helper FreeBackupName from TextWriter.h rather than invent a naming scheme here.

The reader has to remember that the file held more than its entries. The writer then copies the old file to the free backup name before replacing it, and logs a "<!>" line naming the copy. The cases to cover are stray text, a cut text, a file with no entry, and a read failure. A missing file is not one of them, since nothing happens when the file does not exist. Tests should check that a clean file produces no backup, that each damaged case produces exactly one backup with the original bytes, that the message appears, and that an existing backup name is not overwritten.